Statistics actions are registered through two separate calls at program startup. The sales statistics actions have their own registration entry point and header, apart from the general statistics registration. Registration should have a single statistics entry point, so startup code stays simpler and no group of actions is missed or registered twice.

In zarejestruj_akcje_programu each module hands a lambda forwarding to zarejestruj_akcje. Statistics is the only module that does this twice: statistics::zarejestruj_akcje and then statistics::zarejestruj_akcje_sprzedazy, the latter coming from statistics/sales_actions.h. I want the sales statistics actions to be registered from inside statistics::zarejestruj_akcje. That leaves this file with one call per module, and I drop the second call and the include. I prefer this to keeping a separate entry point, because a second hook is easy to forget in any other place that assembles the action table.

The move only holds if statistics::zarejestruj_akcje now invokes the sales registration itself, or takes over its body. Otherwise those actions silently vanish. I still need to check whether any other caller uses zarejestruj_akcje_sprzedazy or includes sales_actions.h, and whether that header can be dropped or made internal. A test should check that every action name the sales statistics used to register is still present after program registration, and that each is registered exactly once.